The comment on `sideBySideChunk` is hard to parse. "Samples per chunk of the n of x when chunks run side by side" reads like a garbled phrase. Anyone reading the header should quickly grasp what the function returns and when it returns 0. Reword it so it reads plainly. Behaviour stays the same.

The declaration of `sideBySideChunk` takes the matrix x, a sample count n and a width, and returns an unsigned long. The comment above it says the result is samples per chunk "of the n of x when chunks run side by side". That phrasing trips the reader: "the n of x" is ambiguous and sounds like a typo. The cases listed for returning 0 are clear enough: one thread, one chunk, chunks long enough to fill every thread by themselves, or products that outweigh the decision values. Only the opening clause needs fixing.

I'll rephrase the comment to say "samples per chunk when the n rows of x run in chunks side by side", and keep the 0 conditions word for word, rewrapping the lines to fit. The signature, `predictSideBySide` and `predictInOrder` stay as they are. Since this only touches a comment, there is no behaviour to test. A build is enough to confirm nothing else is affected.